The format pages that pop up over the grid don't behave well from the keyboard. When a page opens, it may not get the keyboard at all, so keys go on to the grid underneath. While the page is open, Alt-key mnemonics reach the main window's menus instead of the page: Alt+S opens Settings, not "Around &Selection". When the user closes a page with Close or Escape, the keyboard should go back to where it came from.

Right now CFormatPage is a QDialog made with Qt::Tool. ShowAt moves it inside the work area, sets the opacity, and shows it, but does nothing about focus. Because it is a tool window of the frame, the frame's menu shortcuts stay live and take the page's own mnemonics. So I'm dropping Qt::Tool and using a plain dialog window rather than trying to filter shortcuts. In ShowAt I'll give focus to the first visible, enabled control in the body that accepts tab focus, then call raise and activateWindow. A plain setFocus alone isn't enough if the window never becomes active.

To hand the keyboard back, I'll add ReturnFocusTo, stored as a QPointer so a deleted target is not used. If no target is set, the fallback is parentWidget. The hand-back should happen only when the user closes the page from inside it. A page closed by a press outside must leave focus where that press put it. So closeEvent and reject record whether the page is active or holds the focus. reject needs this because Escape closes the dialog without a close event. hideEvent then acts on that record for non-spontaneous hides. The owning class probably needs to note the focused widget before it shows a page, and still needs a look. Tests should check that focus lands on the first control when shown, returns after Escape, stays put after a click outside, and that the page's own mnemonics work.